Integrating over an uncertain value that is carried by a non-Gaussian propagation model, such as one described by its moments (for example 10 with −1/+2), should give a result that stays in that model's own representation. This should hold whether the uncertain value appears inside the integrand or as an integration bound. The result should have the right mean and a non-zero spread, and it should not quietly turn into a plain Gaussian. Users who pick a model for asymmetric measurements expect `integral` to respect that choice, as arithmetic already does.

The integrator's `Sampler::operator()` gets each sample with `KORVANE_TRY(const KvnValue value, evaluate(x))`, so it pulls a fresh `KvnValue` out of the `Result`. `evaluate` has three return statements: two build a `std::unexpected` (for a failing integrand and for a non-numeric one) and one returns the evaluated value. With that shape the compiler cannot build the result in place, so every sample is moved or copied once into the `Result` and once more into the local. Probably that extra hop is where a moments-carried quantity stops being carried as it should. At the least it is a step I want gone before I trust the path.

I plan to give `evaluate` a single return of a single object. The error cases will overwrite `value` and use an `else if`, so the two messages keep their current wording. `operator()` will keep the `Result` and hold a reference to `*sample` instead of copying it out, passing the error on through `std::unexpected` by hand. Keeping `KORVANE_TRY` with a reference binding does not fit the macro, and moving the checks into the caller would spread the error text around. I still need to check that the uncertain sum downstream dispatches on the value's own kind and does not rebuild a Gaussian.

The test needs a moments value that a script can reach. I will register a native `measured` through `make_native` that returns `MomentsBackend::measured(10.0, 1.0, 2.0)` as a unitless quantity, which requires including the moments and native_fn headers. Because the lower and upper deviations differ, the mean is probably not exactly 10, so the test reads the mean by evaluating `m` first. It then checks three calls: `m * x` over 0..1 against mean/2, `m * exp(-x^2)` against mean·0.746824132812427, and `x` from 0 to `m` against mean²/2. Each must match to a relative 1e-9, have a positive std_dev, and not be of kind `Gaussian`.